The Qt browser shell has no way to report which Quorvane version it is. Running it with --version should print the program name and version and exit cleanly. This must work on a machine with no display and while another instance is running, like the other command-line tools.

Today main copies argv into args and hands them to qtshell::Options::parse. After that come the help check and, further on, the display check, the single-instance lock and the QApplication setup. A version query has to skip all of that. If it went through Options::parse, it would probably be rejected as unknown, or it would run into the display and instance checks. So I scan args for "--version" before parsing and print "quorvane " followed by QUORVANE_VERSION from quorvane/Version.h. That is the same macro the json, adnet and headless tools now use. I need <algorithm> for std::find.

With this early check, --version wins over every other argument, even --help or an invalid one. That is fine for a query flag. Options::usage() probably should list it, and that still needs a look. A test should run the binary with no DISPLAY and with --version among other arguments, and check for exit status 0 and exactly the single version line on stdout.